Opening a statement against SQLite or PostgreSQL is slower than it should be. Every text is scanned to pull its literals out into parameters, and that scan costs too much. It rebuilds the whole output text one token at a time, even when no literal is taken out. It also pays extra on every name, keyword check and operator. Texts are mostly names and blanks, and the same texts are opened again and again, so this cost shows up on every query. The scan should be much cheaper while giving exactly the same shape (text and values) for every input.

Today `Scansione::esegui` reserves the full length of the source for `testo` and then appends every token as it passes it. That covers runs of blanks, quoted and bracketed names, each name, each parenthesis, each symbol and each operator. `letterale` appends either a `?` or, when the literal cannot be freed, the literal's own text. So `testo` is always a full copy of the source with some literals swapped out. Nearly all of that copying just reproduces the source unchanged.

My plan is to stop copying token by token and copy in runs instead. A new member, `m_copiato`, marks how far the source has already gone into `testo`. When a literal is freed, `letterale` appends the slice from `m_copiato` up to the literal's start, then the `?`, then moves `m_copiato` to the literal's end. The reserve moves there too and happens only on the first freed literal. A literal that stays in place needs no code at all, because it is carried along by the next run. At the end of `esegui` the tail after the last freed literal is appended, but only if something was freed. With no literals, `testo` stays empty and nothing is allocated. I still need to check that whatever builds the `Modello` from the scan falls back to the original text when no values were taken. The caller in the connection code uses `m.testo` as the cache key and as the text to translate, so an empty text there would be wrong. Every other branch of the loop now leaves `testo` alone and only moves `i` and tracks `m_prec`/`m_precTesto` and the clause levels, which the literal rules still depend on.

I also want the cheaper per-character work. Names make up most of a text, so a small `carattereNome` tests ASCII letters, digits, `_` and `$` inline and leaves every non-ASCII character to `dentroNome`. It is used both in the main name loop and in `iniziaConSelect`. This is only correct if `dentroNome` accepts exactly those ASCII characters and no others. I need to confirm that before relying on it. The two-character operator check currently builds a slice and calls `startsWith` for each of the five operators until one matches, for every stray symbol. I will replace it with a direct comparison of the current character and the next one, guarding the end of the string. In `unaDi`, the keyword lists are short, but every name is checked against several of them. Skipping keywords whose first letter differs (folded with `| 0x20`) avoids most of the compares. An empty word returns false early, which is what the length check already gave.

The edge cases are these. A literal at the very start or very end of the text gives an empty run. A literal that stays in place, because it is glued to a `&`, sits inside a blocked clause, or similar, must appear verbatim. A `<` or `|` as the last character must not read past the end. A non-ASCII name character must still go through `dentroNome`.

Around this, the connection will keep the shapes it has already computed, keyed by exact text. It clears them past a limit and when it closes, and it overwrites a cached shape when the translation forces the text to be its own shape. The recordset side gains a per-column position so `ImpostaValore` stops looping over all columns. Those changes sit alongside this one but do not change what the scanner has to produce.

A test should compare the shape's text and values against the expected output for a spread of inputs. These include texts with no literals, one literal at the start and at the end, literals left in place next to ones freed, every two-character operator including one at the end of the text, quoted and bracketed names holding `?` or quotes, names with `$` and non-ASCII letters, and keywords in mixed case such as `where` and `Select` next to names sharing their length.